The point shadow pass clears its three sum layers lazily: each row is cleared by the first worker whose ray reaches it, with per-row states, a shared count, a cleared span kept per worker, and workers spinning while another clears a row. This is a lot of subtle concurrency for a small saving. It is hard to reason about and hard to test, and it makes workers wait on each other mid-march. I want the pass to write into layers that are cleared before the rays start, without any per-row clearing state. The sums must still come out unchanged.

Today `start_ray` works out the rows a ray's samples can touch from the clipped segment's y range. It widens that range by one row above and a few below, then calls `point_shadow_clear_rows` with the worker's `Point_Shadow_Cleared_Span`. That function returns early when the range sits inside the span, or when the shared `cleared` counter equals the layer height. Otherwise `clear_rows_once` takes each row from uncleared to clearing with a compare-exchange, zeroes the three sums and publishes the row as cleared. A worker that loses the race yields in a loop until the row reads cleared. `point_shadow_finish_body` also clears any row no ray reached before it adds the tiles and divides. All of this hangs off an optional `rows` pointer in `Point_Shadow_Ray_Layers`.

The cost is spread across the hot path. Every ray start checks the span and may touch atomics. The acquire/release pairing between the row state, the counter and the zeroes has to be exactly right. A worker can stall on a row another worker is in the middle of clearing. The row bounds also carry a rounding margin. If that margin is ever too small, a sum lands in a row that gets cleared afterwards, and that bug would only show up as a wrong value now and then. The gain was only overlapping a memory-bound clear with marching. I would rather pay for one plain clear than keep this machinery.

So I am removing `Point_Shadow_Row`, `Point_Shadow_Rows`, `Point_Shadow_Cleared_Span`, `point_shadow_clear_rows` and the `rows` member, and dropping the `seen` parameter from `start_ray` along with its callers' spans. I could keep the member and just leave it null, since the code already treats null as "already cleared". But that leaves dead state and an unused function that future readers would have to understand, so I am taking it out. The finish body no longer clears unreached rows, and its comment and the pass's comment now say the rays write into cleared layers. I still need to look at how `point_shadow_pass` and its callers get the layers zeroed now. It may be a clear at the start of the pass, or callers may be expected to hand in zeroed layers. In either case every row, including rows no ray reaches and the whole image when a light casts no ray, has to start at zero.

There are edge cases to keep in mind. A light outside the image, or one with a NaN position, used to rely on the finish body to zero rows. Those rows now have to be zero from the start. The translucent layer may be empty, and clearing it should then do nothing. Signed zeros and the order of additions should not change, because nothing is cleared after a sum has gone in.

For tests, the NaN-memory test and the cleared-span test exercise behaviour that no longer exists, so both go. `NearLightSumsCountOnceWhereverTheyAreKept` filled its layers with NaN to check that lazy clearing was complete. It now fills them with 0.0f, and its comment drops the part about NaN memory. What it should still pin down is that every sum counts exactly once near the light, whether kept in tiles or added atomically, at 2 and 8 threads, for a light inside, on a border's line and outside.

The remaining equivalence tests against the plain march still cover the division and smoothing. If the pass now clears for itself, a test that passes in garbage-filled layers would be worth keeping in some form. That depends on what the clearing contract turns out to be.